Departures still go wrong around their stands when the feed is noisy. A stand's line that comes back exactly a spike's time after the spike's first line arrives too late to count: the spike is judged on that tick, before the line is taken in, so the aircraft leaves its stand for lines the feed drops. The known case is Spikes seed 11, which is still recorded as an expected failure. When the feed goes quiet during a push back and returns well away from the stand, the stand is left only once that far line is played, far too late. Departures should hold their stand through spikes, leave it on time for a far line the feed keeps, and the known failure should pass.

Right now, `gf_takeFarLine` holds back a line that would start a standing aircraft moving only if that line is within `kNearStandMetres`. It waits until `lf_spikeSeen` says the feed's lines for a spike's time after it have come in. `lf_spikeSeen` counts from the line's due tick less `kSampleDelayTicks`, or from `movedAwayDue` for a stand the feed stepped away from. It then adds exactly `kSpikeSeconds * kTicksPerSecond`. Because the intake runs after the step on a tick, a line due exactly at that moment is still not in when the spike is weighed. That is the Spikes 11 case, where the test still expects the message about the line back at the spike's end.

There are two gaps. The first is the boundary: the waiting time needs one more tick so that a line arriving exactly a spike's time later is counted. The second is the distance limit. A standing aircraft's line farther than the near limit but short of `kFarFromStandMetres` is not held at all. So an 88.5 m spike makes it leave the stand, and a far line after silence is handled only when it is played, so the push back starts late. I plan to widen the standing condition in `startsIt` to the far limit. The stand is then left when the line is kept, before it is played, which leaves time for a push back. Once `startsIt` covers far lines, `lf_spikeSeen` must use `movedAwayDue` only while the line is still within the near limit. Otherwise a far line would be timed from an old small step. The branch after the kept line that tests `view.metres > kNearStandMetres` also needs a look to make sure it still picks the right path.

Simply putting the line through intake earlier would change the order of every tick. One extra tick in the wait is narrower and matches the cause.

For the tests, the Spikes 11 entry in `AStandThatStaysIsKept` should now pass, so I am dropping the `kLineBackAtTheSpikesEnd` message and explaining the case in a comment. I am also adding two departure seeds: Spikes 270, where the stand must hold through five lines 88.5 m off, and Gaps 20, where the push back must leave on time after 89 s of silence. An empty expected message probably means the case has to keep to its truth.